When a folder scan walks past a large folder holding thousands of entries, the workers reading ahead fall idle because they may only stay a limited number of folders ahead of the walk. Scans of big system folders slow down as a result. The read-ahead window should be sized so the workers keep going past such folders, while peak memory stays modest.

ReadAheadLimits currently lets the workers hold at most 256 listings, meaning folders read or being read that the walk has not yet entered. It also caps waiting entries at 64 * 1024 and open descriptors at 256. The walk moves through a few hundred small folders a millisecond. So when one worker is stuck listing a folder of thousands of entries, the others soon fill the 256-folder window and stop, and the walk then waits on that single big listing. Doubling the listings default to 512 gives the other workers enough room to keep reading ahead. The cost is memory, since a waiting entry takes about 200 bytes.

I'm changing only this default and recording the trade-off in the comment. On a warm system-folder scan, 256 was 4 % slower than 512 and used 1.5 MB less at peak. 1024 gained little more and held up to 2 MB more. The entries cap and the descriptors cap stay where they are. That means the 64 * 1024 entry bound still limits memory, whatever the folder count. Any test that asserts the default listings value needs updating to 512.